Every launch of Quilvane decodes all six bundled PNG window icons, 16 through 256 pixels, even though nothing in the running window needs the large ones. Start-up should do less work and still show the same title-bar and task-switcher icon.

Today main builds the window icon by adding every PNG under :/icons for 16, 32, 48, 64, 128 and 256, then hands that QIcon to QApplication::setWindowIcon. As the comment I am adding says, every size is decoded at start-up, so the 128 and 256 images cost memory and time at each launch. Only the title bar and the task switcher use the window icon, and they need at most 48. Launchers and docks that want big icons get them from the icon theme through the desktop file name, which is set just above. So I keep 16, 32 and 48 and leave a comment explaining why the list stops there. This goes with the other start-up trimming, such as moving CUPS loading until the first print.

The edge case is a switcher on a high-DPI screen asking for more than 48. QIcon should return the nearest smaller size, which probably looks soft but acceptable. The 64–256 PNGs may still be referenced from the resource file or installed into the icon theme, and that needs a look. Any test should check that the window icon still lists 16, 32 and 48 as available sizes.